When a channel is coloured on a logarithmic scale, the legend beside the colour bar still labels it linearly. Its five values are evenly spaced between min and max, so they do not match the colours they sit next to. It also does not show that everything at or below the scale's floor gets the bottom colour. The title gives neither the channel's unit nor the fact that the scale is logarithmic. The legend should read correctly on both linear and log scales, so that users can trust the values it shows.

Today LayoutLegend places five ticks at fractions f from bottom to top of the bar. Each one is labelled FormatLegendNumber(min + f * (max - min)), which is purely linear. The colour map, though, can take a log floor, and MapCoordinate then puts values logarithmically between floor and max. So on a log-scaled channel the labels are wrong everywhere except the two ends. Even the bottom end is wrong when min lies below the floor, because the bar's bottom colour stands for the floor, not for min. The fix is to carry an optional log_floor through LegendLayoutFor, DrawLegend and LayoutLegend, defaulting to 0 for linear so that existing callers keep working.

I want one helper, LegendValue(f, min, max, log_floor), that inverts the map. On a log scale, meaning the floor is positive and below max, it returns floor * (max/floor)^f. Otherwise it returns the linear value. Patching the label formula inline would be simpler, but then the test could not check the inverse directly. When the floor is above min, the bottom label gets a "≤ " prefix, because every value at or below the floor shares that colour. If max is not above the floor, the helper falls back to linear so the pow stays sane. A small LegendTitle helper builds "channel [unit], log". Whatever builds the title and passes the floor still needs a look.

The tests should pin the five label strings for these cases: a linear range, a log range starting exactly at the floor (no ≤), a log range starting at 0, and a negative-min log range; the last two both get ≤. For each case, LegendValue at several f should map back through MapCoordinate to f. That ties the legend to the colour map itself. LegendTitle needs cases with and without a unit and with and without the log suffix.